When a USB serial adapter is unplugged while nothing is being sent, the link never notices. Qt 6.8 reports no error, so the port looks open to a device that is gone. The line should report a hang-up as soon as it happens. Closing or handing back a port must still not cut off bytes the transmitter is sending, on any Unix driver.

Today `holdsBytes` makes two checks. It asks the driver's output queue through TIOCOUTQ, then asks TIOCSERGETLSR whether the UART's shift register is empty. The second query needs termios and is specific to some drivers, so it probably cannot be relied on everywhere. I'd rather have `holdsBytes` report only the queue. The caller can then wait a fixed transmitter allowance, `LineState::kTransmitterMs`, after the queue empties or after bytes were last handed over. That means `CardLink` tracks when it last wrote, and `LineDrain` tracks how long the queue has stayed empty and sleeps that allowance before finishing.

For hang-up I'm adding `hungUp`. It does a zero-timeout poll on the port's handle with POLLIN, then looks only at POLLHUP or POLLERR in revents. poll can return 1 just because data is readable, so the return value alone is not enough. `CardLink` calls it from a socket notifier and treats a hang-up as a lost line. On non-Unix builds it returns false.

A test should cover three cases. A pseudo-terminal whose other end has closed should read as hung up. An idle open pty should not read as hung up, even with unread input waiting. An empty queue should make `holdsBytes` false.